The SVG drops in the benchmark are sent SIGTERM only 0.3 s after the drop. At that point the program may not yet have started reading the SVG, so the run does not test what it claims to test: a termination during an SVG read that is already under way. The signal should arrive only once reading has surely begun. The header comment must state the same delay.

Today the loop chooses afterMs as 300 when count is 1, which is the SVG case, and 1500 otherwise. The comment next to it justifies this by saying SVGs are "read as they come", so a short delay seemed enough. The aim of the SVG case, though, is to catch the process mid-read. That applies both to the 21 MB file and to the 300-byte one whose picture is a FIFO. At 0.3 s the drop may still be in flight, so SIGTERM can land before any reading starts. I'll raise the SVG delay to 1000 ms and leave the 1500 ms for scans and HEICs alone. I'm not raising everything to 1500: the SVG case ought to stay distinct from the decode-heavy pictures.

I'll keep the count == 1 test as the way to pick out SVGs, because the surrounding code uses it already. I'll rewrite the inline comment to say the reading is under way a second after the drop. The header also says 0.3 s, so it must change to 1 s to match. A run should confirm that the FIFO SVG's process is in its read when SIGTERM arrives.